Several source lines in the XM data structures run past the project's column limit, and some trailing comments in the Instrument and Module structs sit out of line with their neighbours. The file should match the formatter's output, so that running the formatter leaves it untouched and later diffs carry only real changes.

Everything here is layout only. The const overload of Pattern::At fits on one line today, but that line is longer than the limit the other files are now being wrapped to. It should become a braced body over several lines, with the same indexing expression as before. In Instrument, the comment after name is closer to its field than the comment on samples is to its own. In Module, the comment after name does not line up with the one after tracker. I'll shift those comments so each group lines up in one column, matching where the formatter puts them.

No field, initializer or expression changes, so behaviour stays the same and no new test is needed. The writer and round-trip tests that already exist should still build and pass as they are. What I need to check is that running the formatter on this file afterwards gives no further edits, matching the wrapping already applied to the test helpers and the writer file.